Modules that read fields from a host query get dates as text in whatever form the variant's own string conversion produces, not a fixed format. Whole numbers held as text with surrounding spaces fail to read. A failed integer read gives an English message that does not say which field failed. Fields should read null as empty text and 0, dates as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", and integers by trimmed text, refusing anything outside 32 bits. Failures should name the field. Every host object also repeats the same version, name and last-error plumbing, and that duplication should go.

Today HostField::GetAsString returns m_value.toString(), or empty text for null, so a QDateTime or QDate comes out in Qt's default rendering rather than the fixed form modules expect. GetAsInteger calls m_value.toInt(&ok). That means the conversion rules belong to QVariant, a string such as " 42 " depends on what toInt accepts, and the error text ("'%1' is not a valid integer value") leaves out the field's name. On top of that, HostField, HostQueryTable, HostConnectionObject and ServicePackage each carry their own GetVersion, GetName and GetLastError, their own m_lastError, and in several cases a private call() template wrapping guardHostCall. ServicePackage even has its own require() that duplicates requirePointer.

For the field itself, I want one helper, textOf, to decide how a value reads as text. It gives empty for null, "yyyy-MM-dd HH:mm:ss" for QDateTime, "yyyy-MM-dd" for QDate, and toString otherwise. GetAsString uses it directly. GetAsInteger goes through the same text: it trims it, parses it with toLongLong, and rejects anything that fails to parse or falls below INT32_MIN or above INT32_MAX. I could keep toInt and just add a range check, but parsing the text makes the integer path agree with what GetAsString shows and makes the whitespace handling explicit. The error message becomes the host's Chinese style ("字段%1的值'%2'不是有效的整数.") with objectName() and the text value, matching the package error that already names its object. I also set *value to 0 right after the pointer check, so a caller never sees stale memory, even on failure.

The shared part goes into a HostObject base that takes a name and a version in its constructor and supplies GetVersion, GetName, GetLastError, call() and objectName(). The ICVInterface lookup that HostConnectionObject and ServicePackage did in findInterface probably belongs there too; I still need to check that. Then HostField keeps only m_value, and HostQueryTable is built as HostObject("QueryTable", 1.0). ServicePackage switches to requirePointer and objectName(), and HostConnectionObject moves to call(). I need to check that ServicePackage still reports version 2.0 through the base constructor.

Tests should pin these down. Null reads as "" and 0. A QDateTime reads with a space between date and time, and a QDate reads date only. " 42 " reads as 42. 2147483647 and -2147483648 are accepted, and 2147483648 is refused. A refused read returns an error status, leaves the value at 0, and puts the field name into GetLastError. GetName and GetVersion still return "QueryTable"/1.0, "Connection"/1.0 and the field's own name through the base.